A machine file cannot yet describe a write cache on a drive. Each drive should accept an optional write cache with a byte size and a rate. A bad entry, such as a missing or zero size, must be refused with the same one-line message that names the place.

The machine-file parser already checks each drive field, such as sectors and the timing values, against a range. It refuses bad input with one line that gives the path, like "drives[0].timing.writeEnd", followed by the reason. A drive has no write-cache section today, so there is nothing to parse a size and rate into. I want to add an optional writeCache object under each drive and run it through the same path-naming checks, not a separate validator, so the errors keep the established shape.

The size is what makes the cache mean anything. When the object is present, bytes is required: leaving it out gives "drives[0].writeCache.bytes: missing", and zero gives "must be a positive integer". The rate is probably optional, with a default. The test table should pin down both cases, the one with a rate but no bytes and the one with bytes of 0, with the exact messages. The drive model and the documentation probably need updating too.